The slicing, group-merging and plot-slot tests compare floating-point results with EXPECT_NEAR and write the bare literal 1e-12 as the tolerance at every call. A reader cannot tell why that bound was chosen or what magnitude of values it is meant for. Changing it later means editing each call separately, and a different one-off tolerance could slip in unnoticed. I want these tests to use one named, documented tolerance for their order-1 quantities (weights, means and deviations), matching how the sibling test files treat their near-comparisons. Test behaviour must stay exactly the same.

In this file every near-comparison against an order-1 value uses EXPECT_NEAR with a literal 1e-12. That covers the group weight against its share of KeptShareSum in the slicing test, the merged group's Mean[1], Deviation[1] and signed Deviation[2] in MergeGroups, and the per-slot means and weights in both PlotSlots tests. The literal repeats with no word on why 1e-12 is right here. It is right because these quantities are weights, means and deviations of order 1, so 1e-12 is a little room for rounding and nothing more.

The real issue is readability and consistency, not correctness. The other test files get the same treatment. All but one define a file-local constexpr kTight with a comment on the scale of the values it guards. One file that already has a kTight gains a kLoose of 1e-9 for fields and positions of order 1e3. Having this file match that means a reader learns the tolerance policy once.

I'll add a constexpr double kTight = 1e-12 inside the anonymous namespace, next to the using declarations. Its comment will say it covers weights, means and deviations of order 1, up to rounding. Then every 1e-12 argument in this file becomes kTight. I'm keeping the constant per file and not putting it in a shared testing header, because each file's comment describes its own value ranges. A shared constant would lose that explanation and tie unrelated tests together. I also won't add a kLoose here, since nothing in this file needs a wider bound.

Some comparisons stay as they are. EXPECT_DOUBLE_EQ on merged.Weight being 1.0 is already a ULP-based check and has no tolerance to name. The EXPECT_GT and EXPECT_LT range checks on ClusterDistance take no tolerance either, so they stay. I'll make sure no literal 1e-12 is left in the file and that the expected values don't change, including the negative-sign expression for Deviation[2].

The value stays 1e-12, so every test checks exactly what it checked before. Nothing new needs testing. The proof is that the suite builds and gives the same results, and that the constant sits in scope of every TEST in the anonymous namespace without clashing with any other kTight in this translation unit. That last point probably needs a quick look at the headers this file includes.

Keeping the constant file-local inside the anonymous namespace also means another test file's kTight can't clash with it at link time, since each copy has internal linkage.